When a word is typed into the word-file writer dialog, the user has to supply its hiragana reading by hand, even when the program could suggest one. When the user tabs out of the word field and no reading has been entered yet, the dialog should fill in a suggested reading and its number codes. Adding a word should be one step that either stores it completely or changes nothing.

Right now cmdOK_Click does two things in a row. It calls EncodeWordLine to put the coded word into gHexText, then passes that to AppendWordRecord together with lblNumber's codes and the level. The word-list API is being reshaped around AddWord, which takes the word text, the reading codes and the level and does its own encoding and checking. So this call site collapses to one AddWord call, the include of recordcode.h goes away, and reading.h comes in for SuggestReading. The guards that come before it stay as they are: a blank word or an empty lblHiragana still returns early.

For the suggestion, I hook FocusOut on txtKanjiName in the existing eventFilter, and I only act when the reason is Tab or Backtab. A click elsewhere, for example on Cancel, should not suddenly fill the labels. OfferReading does nothing if lblHiragana already has text, so a reading the user entered is never overwritten. It also does nothing if SuggestReading returns an empty string. Otherwise it sets lblHiragana and fills lblNumber from KanaToCodes of the reading, so the two labels stay consistent. FocusOut needs QFocusEvent to read the reason. The Enter-key handling after it must stay untouched. Tests should check four things: tabbing out fills both labels when they are empty, an existing reading is kept, a non-Tab focus loss does nothing, and OK with a suggested reading adds exactly one word.